The wizard has two pages with a results list: the signal check page and the dips-and-surges page. Each carries its own copy of the list code. That copy places the list at the bottom and keeps it there on resize. It selects the first row and focuses the list when the page opens, and reports the selected row. It also undoes any check mark the operator toggles, so a row is checked only when its signal has a stored result. The value-formatting helper is duplicated too. This code should live in one place so both pages, and any later list page, behave the same.

Today TSignalFrame and TUpDnFrame each derive from TBaseFrame and build a plat::TListView at height() - ListHeight with the full width. Each overrides resizeEvent to put the list back there. Each overrides ShowFrame to call SelectFirstRow and focus the list. Each has SelectedRow returning FirstSelectedRow and RowChecked forwarding to the list. Each connects itemChanged to a ListViewChange. That handler ignores a null item, an item outside column 0, and a row outside its table. Otherwise it forces the check state back to the row's measured flag. The only real difference between the two copies is which table is consulted: Signals with SignalCount, or EventSignals with EventSignalCount. Both files also define the same local Fixed wrapper around FloatToStrF.

I want a shared list-page base between TBaseFrame and the two frames. Its constructor takes the kind and the list height. It owns the list, its geometry on resize, the ShowFrame behaviour, SelectedRow, RowChecked and the check-mark guard. The one thing it cannot know is whether a row has a result, so I'll ask the subclass through a protected virtual RowMeasured. Each frame's RowMeasured does its own bounds check and returns false outside the table. I prefer this to handing the base a pointer to the table, because the two record types differ. Fixed has to go somewhere both pages can reach, probably a shared header; the new call sites still need a look.

One edge to watch is construction order. The list and the itemChanged connection are created in the base constructor. AddRows runs later, in the derived constructor, and its setCheckState calls fire itemChanged. By then the object is the derived type, so RowMeasured dispatches correctly and keeps fresh rows unchecked. The base must keep the null-item and column-0 guards. The out-of-range case now leans on RowMeasured returning false rather than an early return, which I should confirm is harmless. Selection mode, fonts and the delegate stay in each frame. The frames' headers lose ListView, ShowFrame, ListViewChange, RowChecked, SelectedRow and resizeEvent, and gain the RowMeasured override. Callers of SelectedRow and RowChecked must still compile against the base.

Tests should check several things. Toggling a row's check mark reverts unless that row is measured, and sticks once it is. SelectedRow gives -1 with nothing selected. Showing the page selects row 0 and gives the list focus. After a resize the list spans the full width at the bottom with the given height. Formatted level and duration cells keep their text.